Repairing a table fails on Windows. The repair keeps other programs out by opening the table exclusively before renaming it aside, and Windows refuses to rename a file the engine has open. The table must still be kept from every other open during the rename, including when the file is damaged, while the rename itself works on every platform.

Today Repara in ManutencaoTabela opens the original with OpenMode::kExclusive so nothing else can write to the saved copy. That open both takes the exclusive lock and opens the database file itself. On Windows the open handle then blocks the rename. Opening also depends on the file being readable, which a damaged table may not be. What the repair needs is only the lock. So I am giving Table a way to take the same exclusive lock an exclusive open takes, through lock_.Acquire on the resolved path, without setting db_. Close() then gives it up. An EAGAIN from the lock maps to kAccessDenied, so Repara's existing check keeps working. Other errno values map through NumberOfErrno. A missing declaration fails with kFileNotFound, and an existing db_ or a held lock fails with kFileAlreadyOpen.

Close() has to release a held lock even when db_ is null, so that path needs a look. A test should show that holding fails while a reader has the file open, and that a second hold fails with kFileAlreadyOpen. It should also show that every open mode gets kAccessDenied while the file is held, and that the file can be renamed during the hold and opened afterward with its records intact.